The test suites do not build cleanly with sign-conversion warnings enabled. Implicit int-to-size_t conversions, for example in the xxh64 streaming test's loops over lengths and piece sizes, get flagged. I want them to compile warning-free under that check without changing what any test covers.

In `StreamAgreesWithOnePass`, both range-for loops iterate over braced lists of plain integer literals, `{0, 5, 31, ...}` and `{1, 3, 7, ...}`. Those lists deduce `std::initializer_list<int>`, so each element converts from signed int to the `size_t` loop variable. A sign-conversion check flags exactly that. The values are small and non-negative, so nothing is wrong at run time. The problem is purely the warning.

I could make the loop variable `int` and cast at each use, or static_cast every element, but both are noisier than needed. Giving each literal a `u` suffix makes the list `unsigned int`, which widens to `size_t` with no sign change and leaves the loop bodies alone. I'll leave the set of lengths and piece sizes exactly as it is, so the test still covers pieces that end inside a stripe, fill one exactly, and span several. The same pattern probably appears elsewhere: `int` byte indices used to subscript strings, `{0, 15}` loops, and `countr_zero` results used as indices. Those need the same treatment. No new test is needed; the existing assertions just have to keep passing.